The main window, the command-line tool and the benchmarks each spell out the update sequence themselves: draw the rotated and shifted photo, clear the result, mirror one half, and optionally fill the background. The copies can drift apart, so the CLI and the benchmarks no longer prove that they produce what the window shows. I want one definition of an update that all three run, with the window keeping its own behaviour: the same side names, the fill checkbox, and refreshes. A rotation that cannot be computed should also not leave a drawing context behind.

Today `UpdateAll` writes the two slider values into their text boxes and then calls three member functions in turn. `DrawModifiedPhoto` reads `HScrollSlide` and `HScrollRotate` itself, clears Pic1 and rotates Pic0's picture into Pic1's hDC through `RotatePicture`. `MirrorHalf` clears Pic2, turns `strSide` into a `Side` ("LEFT", "RIGHT", anything else None) and mirrors Pic1 into Pic2. `FillBackground` runs only when `chkBGFill` is set and then refreshes Pic2. The CLI goes through separate helpers, `DrawModifiedPhoto` and `MirrorResult` in the photo pipeline. The benchmark's `Update` repeats the steps inline with `ComputeRotationPoints`, `PlgBltSurface`, `MirrorHalf` and `FillBackground`. So there are three orderings of the same work, and nothing ties them together.

I want a single `RunUpdate` that owns the order, driven by an `UpdateSettings` value holding angle, shift, side and fill. The window needs hooks where it differs from a plain surface pipeline. It draws through Pic1's device context with PlgBlt rather than onto a surface, it clears Pic2 with `Cls`, and it refreshes once the result is filled. An interface of stages, `UpdateStages`, fits this better than making the window build surfaces and copy them. FrmMain inherits it privately and overrides `DrawModifiedPhoto`, `ClearResult` and `ResultFilled`. The headless overload, taking a photo plus two surfaces, serves the CLI and the benchmarks. The mirror and fill steps then come from one place. The window's own `MirrorHalf` and `FillBackground` go away, and `SideNamed(strSide)` replaces the inline string test. I should check that `SideNamed` maps names exactly as the old ternary did.

I will read all the inputs once at the top of `UpdateAll`: slide, rotate, side and fill. Before, the slider values were read inside the drawing step and the checkbox was read after mirroring. Nothing can change them during an update, so this does not change the output, and I'll say so in a comment. `DrawModifiedPhoto` now takes the settings, and it takes a `PictureSize` by reference. `RotatePicture` recomputes `lngPicWidth` and `lngPicHeight` from the picture, so the size has to flow back out for the mirror step. It also returns the blit result instead of discarding it. The surface argument goes unused because Pic1 is drawn through its hDC.

In `RotatePicture` the points are currently computed after `CreateCompatibleDC` has run. I'll compute them with `TurnCorners` on the pixel size before the memory context exists. If the corner computation can fail on overflow, then no DC is left undeleted. I need to confirm how `TurnCorners` reports that failure. The early `return 0` path that deletes the DC stays as it is.

Other code has to follow. The header gains the overrides and the new base class. The CLI runs one update with side None to get the modified photo, then one more per mirrored output with that output's side and fill. The benchmarks call `RunUpdate` and `TurnCorners` instead of the old helpers. The oracle header include and `PictureSize` in the benchmark move to their new homes. The pixel/HiMetric helpers beside `ComputeRotationPoints` seem to be unused now, and I'll drop them after checking for other callers.

Tests should pin down several things. The window path and the headless `RunUpdate` should give identical Pic2 contents for the same angle, shift, side and fill, including side None and fill off. The side names should behave as before. The size reported back should match the picture's pixel size. The literal oracle comparison should still agree with `RunUpdate` across angles. A failed draw should still leave no memory DC behind.